When the SYN that asks a destination for ECN (CWR and ECE set) is lost on the path, the ECN verdict comes out wrong. In a plain TCP trace with --ecn, the tool ends up reading the answer to a probe that never asked for ECN. In an in-session trace, it has no answer at all. A single lost packet is normal on any path, so the setup SYN should be sent again until it gets an answer. The same verdict should come out whether or not the first try was dropped, for both IPv4 and IPv6.

In a plain TCP trace run with --ecn, and in an in-session trace, only the setup SYN carries CWR and ECE. The probes of the first kind ask for no ECN, and the probes of the second are not SYNs at all. The verdict therefore rests on that one packet. If it is lost, the first kind falls back to the reply to a probe that never asked for ECN, and the second reports nothing. Plain probes can already be lost and counted, but the setup SYN probably has no retry of its own. I want it sent again after a loss rather than letting the verdict be inferred from something else.

The fix belongs in the code that sends the setup SYN: a resend when no answer arrives. That code still needs a look in both places, the plain TCP ECN path and the in-session connection setup. I also need to check that a duplicate SYN-ACK, or a late answer to the lost first try, does not confuse the matching.

For the test, r1 gets an nft forward chain that drops a SYN with CWR and ECE but no ACK whenever "numgen inc mod 2 == 0". I flush and re-add that rule before each run, so its counter starts fresh and the first such SYN of every run is dropped. The table covers "-T --ecn=2", "--tcpdata --ecn=2", "--tcpdata --acc-ecn" and "--tcpdata --acc-ecn --ecn=1", each on IPv4 and IPv6. Since h2 answers with classic ECN, the tests expect "mechanism is supported by the destination" for the --ecn rows, "destination supports Classic ECN" for the acc-ecn rows, and DestinationReached true in every case.